The single-instance D-Bus object stays registered after the main window goes away, so a second launch can make the bus call a callback that reaches a window that no longer exists. The registration should end with the object that owns it, and that object should not be copyable.

Right now SingleInstance holds the bus connection, the registration id and the on_second_launch callback, but nothing ever calls g_dbus_connection_unregister_object. The bus keeps the object exported after the struct and its window are destroyed, and a late call from a second launch would run a callback into freed state. I'll give the struct a destructor that unregisters when both bus and registration are set, so a NoBus run or a failed claim does nothing. Because the destructor owns the registration, copies would unregister twice or leave a dangling id, so I delete copy construction and assignment and keep a defaulted constructor. Callers that copy or return it by value need a look.

Other headers are moving from gobject_ptr.hpp to glib_ptr.hpp, so I switch this include too. A test should check that the object is gone from the bus once the instance is destroyed.